The idle film-strip animation wakes the player four times a second, which is more often than needed for an idle screen. It should wake less often while the strip still visibly runs, and the loop must still join seamlessly where it starts over.

Right now the animation ticks every 250 ms and advances the strip by 3 pixels each tick. A static_assert checks that IdleAnimation::kLoopPixels is a multiple of both the sprocket-hole step (12) and the picture-frame step (36), so the drawn strip joins cleanly where it wraps. I want fewer wake-ups. Lowering the frame rate alone would make the strip crawl, so I am moving to 333 ms per tick and 4 pixels per tick. That gives three frames a second, and the strip still covers about 12 pixels a second. That is close to the current 12 pixels a second, so the motion looks much the same, just a little coarser.

A larger step brings a new edge case. The phase only ever lands on multiples of the step. If kLoopPixels is not a multiple of 4, the offset would not hit zero exactly at the wrap, and the strip would jump. So I am extending the static_assert to also require kLoopPixels % kPixelsPerTick == 0. The compiler will then reject any future tweak that breaks the seam. kLoopPixels is already a multiple of 12, which makes it a multiple of 4 as well, so the new check should hold today. Nothing else should need to change, but the comment should describe the new rate. A test could check that after kLoopPixels / kPixelsPerTick ticks the phase returns to zero.